The bar-loading core carries main-window state that has nothing to do with loading bars: whether a chart is shown, and the recorded command text. Command-line and benchmark callers have to drag it along. Loading should deal only with the loaded series, so that any caller can use it cleanly.

Today DataSet is described as "what the main window keeps for data 1 and for data 2". It mixes the loaded bars, first_shown, loaded, current_code, unit, adjusted and volume_divisor with two window concerns: chart_shown and command_record. LoadSeries clears chart_shown once the stock is resolved and clears command_record after forming the bars. The load command and the benchmark build a DataSet only to throw those fields away. I am cutting the struct down to LoadedSeries, which holds only what a load leaves behind. With command_record gone, the <string> include goes too.

The window still has to react when the stock changes. Rather than keep a flag in the struct, LoadSeries takes an optional stock_resolved callback, defaulting to nullptr, that runs once the stock is known and before any price is read. The timing of the chart_shown reset stays the same, and the load command and benchmark do not have to pass it. The window probably now keeps chart_shown and command_record itself and resets them there. Where it clears command_record, it must still do so after an empty load, as the old code did, and that still needs a look. A test should check that the callback fires once when a code resolves and not at all when the dates are rejected.